The e2e_SoundServer test "AStoppedServerHoldsNoEndAndFailsTheStart" is flaky under AddressSanitizer or ThreadSanitizer on busy machines. In the close case the player's ordered end can take longer than the test waits. The wait should tolerate sanitizer slowdown so the test stops failing spuriously.

Right now the test sends SIGTERM to the player when `c.close` is set. It then calls `player->Wait` with 4000 ms for a close, or 9000 ms otherwise; the 9000 covers the open's 5 s bound plus a margin. A -1 status is treated as the player not ending. Under a sanitizer build the ordered end after SIGTERM is slowed enough that 4 s is sometimes too short. That makes the test fail even though the behaviour is correct.

I want to raise only the close wait, and only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I'll use 12000 ms there and keep 4000 elsewhere, so normal builds stay just as tight. The longer wait does not hide a real failure. `server.Signal(SIGCONT)` is sent only after the wait, so a close that is held until the server resumes still times out and is still caught. Clang may need its `__has_feature` form for these sanitizers; I should check how the build defines them. The non-close 9000 ms path stays as it is.